Progress reporting during long work (the import, the generation) makes the main window repaint on nearly every report, which takes a noticeable share of the work's own time. The window should still show the latest progress and status, but at a pace the eye can follow rather than every update.

Today showSoon coalesces calls from worker threads: if no call is already waiting, it queues a lambda on the window's thread that clears showPending_ and calls show(). That caps the queue at one pending call. But once it runs, the next report queues another straight away. Since the import reports every 182 records and the generation every page, the window still repaints about as fast as the event loop spins. The real fix is to throttle by time, not just by queue depth.

I keep the single-pending-call idea but have the queued call go to a new showPaced instead of the lambda. It checks a QElapsedTimer, sinceShow_, against roughly 40 ms. If the interval has not passed, it re-arms itself with QTimer::singleShot and leaves showPending_ set, so reports arriving in the meantime add nothing to the queue. Otherwise it clears the flag, shows, and restarts the timer. An invalid timer, before the first show, means no wait. Because the flag stays true while waiting, the latest percent and status are still what gets shown. I also need to check that the final state after the work ends gets shown.

A test should pin down two things. A burst of reports yields only a few repaints. The last report still appears within about one interval.